Pages that are converted ahead of their turn misbehave at the edges. If a page fails at its turn while its early conversion is still running, a hidden temporary file can be left in the destination. Something that takes an output's name during conversion, such as a folder with a file in it, a pipe or a socket, is not reliably left alone. A full destination may end differently with several workers than with one. A page read from an earlier page's output that is not placed yet may not wait for it. In every case the job should end exactly as if the pages had run one after the other.

Today CJobRun::ConvertPage receives a ticket and a `beside` temporary file for a page that the pool took ahead of its turn. The decision to replace an output is made early. OccupiedByNonFile refuses anything that is neither a regular file nor a link. MayReplace refuses a regular file that this user may not write, using faccessat. Both checks look at the destination before the conversion finishes, so anything that appears at the output's name later is never seen by them. I want that decision made only at the final placement. The early checks go, and the placement itself has to refuse and leave whatever it finds there untouched.

The hidden file comes from the order of cleanup. When a page's turn comes and it fails, for example because its output is its own source or a pipe or socket holds the name, the temporary file is removed while the conversion is still writing. The conversion then creates the file again. The temporary file must be removed only after the conversion has ended. For that, each ahead conversion needs its own record: the ticket, the temporary file, the destination, and a givenUp flag so that a conversion not yet started never starts. With that record in place I can split the current flow into three steps: HandOver, Enqueue, and GiveUpAfter. GiveUpAfter waits for the conversions past a turn to end before dropping them, and those pages are handed over again later.

A full disk is the reason for giving up pages past the turn instead of letting them run. Conversions running ahead take space at the same moment. That could make an earlier page fail for lack of room when it would have fit one after the other. So I probably need to give them up and hand them over again once the turn moves on. The texts, the placed pages and the failing page then match what one worker produces.

MayReadFrom also changes. Today, when a source cannot be statted, it returns only whether lstat succeeds. A dangling link therefore counts as readable, but a plain path to an output that does not exist yet does not. I will also accept the case where SamePath(source, output) holds. Then a page read by the output's path, or through a link that leads nowhere yet, waits for that output and reads the placed result.

For the tests, I extend the older-output test so it runs with another user's 0644 file in a 0777 destination. The child process becomes another user, and the surrounding folders are opened to 0755 or 0777. A skip in one variant should print a message and continue rather than skip the whole test. I add a test for failures at a page's turn that repeats 20 runs per fault and worker count with a slow first page, and asserts that nothing is hidden. Another test uses a converter that creates a name holder at the output only once the page's turn text "[2/3]" appears, so that only the final placement can find it. It checks that the holder still stands, that the page before it is placed, and that nothing after it is placed. The shared test helpers need ways to make and check pipes, sockets and folders holding a name.

The full-destination test uses a small mounted disk filled so that exactly room blocks are free. With one worker, page index 7 must be the first to fail the save. Pages before it must be new and pages after it must still be the older output. The outcomes with 2 and 8 workers must match the outcome with 1 exactly. The read-before-placed test covers both the output's own path and a dangling link, over a few rounds.